When setup finishes an uninstall that was stopped earlier, it reports completion right away and leaves behind the stale expansion folders from earlier runs. Finishing a stopped uninstall should also clear those leftovers, so that nothing of the program stays on disk.

Right now, in RunSetupProgram, a true result from FinishStoppedUninstall goes straight to ExitCodeOf(SetupOutcome::Completed). Nothing else runs on that path, so any expansion folders an earlier run left behind stay where they are. This gets more likely now that RegisterUninstallEntry runs before the install folder and the log are created. A run that stops very early can still be uninstalled from the list of installed programs, but probably only the entry and such temporary folders exist at that point. So the early-return branch is where those folders have to go.

I keep the cleanup inside that branch instead of adding a general pass further down. That way the normal setup and uninstall flow stays as it is. I build a TDelTree from application and call RemoveStaleExpansionFolders with platform and recordChange, so the deletions are recorded like every other change. The exit code stays Completed whatever the cleanup does. I still need to check how RemoveStaleExpansionFolders handles folders that are missing or locked, because a failed delete should not abort the run. A test should finish a stopped uninstall with stale expansion folders on disk and check three things: they are gone, their removal shows up in the recorded changes, and the exit code is still Completed.